The form resolver source doesn't match the project's formatting style. A few lines, including the `PParseForm` call in `Expand` and the `Lookup` signature, run past the column limit used elsewhere. I want it reformatted consistently, with no change in behaviour, so formatter runs leave it untouched and later diffs stay readable.

The code itself is fine. In `Expand`, the `PParseForm` call breaks its arguments at an awkward point, so the first continuation line runs long. The definition of `FormResolver::Lookup` is a single line that overflows the width the other sources are being wrapped to. I'll let the formatter's rules decide the breaks rather than hand-tune them, so a later format run doesn't churn these lines again. That means packing arguments up to the limit and aligning continuations under the opening parenthesis. The call still takes the same arguments in the same order, and `Lookup` keeps the same parameters and return type.

The header's `Lookup` declaration needs the same wrapping, and its `public`/`protected`/`private` labels need the one-space indent, so both files agree. Other client sources are probably being brought into line at the same time. No behavioural test applies. The check is that the build still compiles and a formatter pass in check mode reports nothing for these files.